Two places hold identical private copies of a helper that writes a number with two decimals and a point, whatever the locale says. One display wrapper has a copy and the headless display has another. The copies can drift apart. One shared, declared version should serve both, with unchanged output.

Right now PacedDisplay and HeadlessDisplay each define TwoDecimals in an anonymous namespace. Each pulls in charconv for it. Both bodies are the same. They call std::to_chars in fixed format with precision 2 into a 64-byte buffer. If the error code is not clear, they fall back to the literal "0.00". Because to_chars ignores the locale, a point always comes out, never a comma. That property is the reason the helper exists, and I want to keep it.

Neither file includes core/TextUtil yet, but that is the natural home. Putting the definition there avoids a new header. I declare it in tp next to ParseInt32, move the charconv include into TextUtil's source, and have both users include TextUtil.h instead. I keep the body exactly as it is, so rounding and the fallback stay put. A unit test should pin down "0.00" for zero and that rounding gives two digits. It should also check negatives and that a point shows up under a comma locale.